The test AppendingToAnUnsharedTextReusesIt only checks the final strings, so it passes even if every append copies the text. A `s = s + t` loop could then silently turn quadratic. The test should prove that an unshared text is appended in place and that a shared one is copied first.

Right now the test builds "01234" by moving `s` into binaryOp(BinaryOp::Add, ...) five times. It then appends "c" to a copy of a shared Value and checks that the original still reads "ab". Both checks hold whether the Add path reuses the text or copies it. So a copy-on-every-append regression, which makes string building quadratic, would go unnoticed. The test name promises reuse, but nothing checks it.

The direct check is storage identity. I take `&s.text()` before the loop and expect every result to return the same address. For the shared case, I first assert that `copy` and `shared` point at the same block, so the test cannot pass by accident if copying a Value already separates them. After the append, the addresses must differ. The value checks stay, and so does the one on `shared`. A short comment explains why identity matters. The loop message carries the iteration index so a failure shows which append copied.